The namespace record attached to an attribute no longer holds its prefix and owner as plain pointer fields: they are stored as links and have to be resolved. The plain writer still reads the prefix field directly, so its prefix handling when writing prefixed attributes must go through the record's accessor.

In plain_writer::write_attribute I resolve the attribute's namespace record through quorvel_link_get on a->ns. Then I read ns->prefix three times: twice in the guard that requires a non-empty prefix, and again when I set p. In other places the prefix is now written with quorvel_link_set and read through quorvel_attr_ns_prefix, so a raw read of the field no longer gives a usable string. The fix is to call the accessor once, keep the result in p, and use that same p for the guard and for the one-pass comparison against the name. I considered calling the accessor in the guard and again in the body, but one call is clearer and does the lookup only once. The element writer and the attribute helpers are changing the same way.

The edge cases stay as before. A null ns gives a null p. A null prefix or an empty prefix skips the prefix logic entirely. After that, the loop decides whether the name already begins with the prefix and a colon, or whether the prefix has to be written in front of it. A test should write an attribute whose stored name already carries the prefix, and one whose name does not. It should check that the output has the prefix exactly once, and that an empty prefix leaves the name unchanged.